When I save a new entry, the chart only picks up the raw points I typed. Series derived from that variable stay stale until something else redraws the chart. Saving an entry should leave every charted series for that variable current, whether or not the window stays open.

Right now `saveCB_i` hands each new point to the chart with `addPointToChart`. It then calls `recordChanged` with `rechart` set to false on both the keep-open and the close paths. With that flag false, `recordChanged` collects no charted series for the variable, so nothing is rebuilt from the record. The points only reach the series named in `point.series`. Any series derived from the variable gets nothing, which is the cause of the stale chart. I could compute the derived values in the entry window as well, but that would duplicate derivation logic that already lives in the rebuild.

So I'll drop the `rechart` parameter and always rebuild the variable's series from the record. I'll update the header comment to match. In `saveCB_i` a single call before the `keepOpen` branch covers both paths. On the close path it now comes before `refreshPanels` rather than after it. I still need to check any other callers that pass the flag.

The direct `addPointToChart` calls stay. Whether the rebuild then leaves a duplicate point in a directly charted series needs a look.

A test should add an entry to a variable that has a derived series charted, once with keepOpen true and once false. It should check that the derived series gains the point and that the direct series holds it exactly once.